The bitmap widget behind the chart, schedule and health pictures is still called ImageView, and its header is still graphics/image_view.h. That name should change across the code to match how the widget is named elsewhere, and the pages, views and tests should keep working exactly as before.

Today one QWidget subclass named ImageView holds a bitmap the size of the widget, exposed through Frame(). Several things build on it: ChartPage creates "imgTemp", VisualizePage creates "img", and HealthView subclasses it as "imgHealth". The UI tests look these up by type with Find<ImageView> and findChild<ImageView*>. I am renaming the class and its header, and this is a pure rename. The object names stay as they are, and so do the constructor signature, Frame() and Picture(), so no behaviour moves. I am not adding a typedef alias for the old name. Keeping two names for one type would only muddle lookups and includes.

Besides the header and its source file, I have to update the forward declarations in chart_page.h and visualize_page.h, the member pointer types, the HealthView base class and constructor initialiser, and every include of graphics/image_view.h. The build files that list the source probably need the new path too. That still needs a look. In the tests, typed lookups have to use the new class, or the tests no longer build. The existing pixel tests then serve as the check that nothing changed.